The student register keeps its own copy of the form's working context (database, unit, trimmed school year, user), taken once when the form opens. The student store needs that same copy in its own shape. The result is two descriptions of "where we are working" that can drift apart. The enrolment date comes from the machine clock rather than the form's working day. The class-transfer audit line builds its own user-and-time prefix by hand. The register and its store should work directly from the form's scope, so there is one source of truth and tests can drive the store the way the rest of the program is driven.

The constructor of TFrm_CadAluno_Unit fills ctx_, a StudentContext, from scope(): the connection, the unit, the year with trimmed() applied, and the user. From then on nearly every place in the form reads ctx_ rather than the scope. That includes the série combo, the family lookup boxes, the pupil search dialog, loadStudent, checkStudentEntry, saveStudent, ensureCounterRow, the responsible-party and medical-record dialogs, and the final-position run's EdANO box. The store's public functions take StudentContext too. StudentContext only repeats fields the scope already has, and printing the report card shows the mismatch: it has to rebuild a scope with scope().withYear(ctx_.year) just to give the trimmed year back.

My plan is to drop StudentContext and have checkStudentEntry and saveStudent take const uxa::core::Scope&. Inside saveStudent I bind db, unit, a trimmed year and user locally at the top. That way the body changes little: drawFree gets db and {unit}, auditTail gets year. The form then reads scope() wherever it read ctx_, and the constructor no longer fills anything. I don't want to keep the struct and build it from the scope inside the form. That would keep the second shape alive, and tests would still need to set up a context by hand instead of using the same scope as the rest of the suite.

I'm also folding in two nearby inconsistencies. novo() sets dataMatricula_ from QDate::currentDate(); it should use scope().today, so the enrolment date follows the form's working day and tests can fix it. The success line for a class transfer assembles ctx_.user, a space and the current date-time by hand. I'll use scope().auditPrefix() for it, probably the shared user-and-timestamp prefix, though I still need to check that its format matches what this line wrote before. imprimeBoletim can take scope() as it is.

Trimming is the edge case to watch. ctx_.year was always trimmed, but in the form scope().year is used as stored for auditTail in novo(), for the transfer log, for EdANO and for the report card. Only saveStudent trims it internally. If the scope's year can carry padding, these places would now see it. I need to confirm that the scope's year is already clean where it is built, or else trim at those call sites. The header comment should also say that the store works in the form's scope with the year trimmed, and that the audit lines name the scope's user.

Other code has to change along with this. The store header needs to include core/scope.h and lose the struct. The other calls of checkStudentEntry and saveStudent need the new argument; this form is probably the main caller, but I'll search for any others. The store tests swap their hand-built ctx for uxa::test::workScope(tdb, "01", "2025") from the shared fixtures. For cases with several desktops, a small helper builds a scope on each desktop's own connection with its own user name.

The tests should pin down a few things. A new pupil still gets both numbers and all three rows. A refused save draws no number. A failed write leaves no row behind. Audit lines still start with the scope's user, the way the existing expectation on the "HISTÓPRICO" line does. Numbers drawn on different desktop connections must not collide, now that each desktop's connection and user reach the store through its own scope.